The window soak test presses random keys at the application: function keys, Esc, F12 and a few Shift combinations. The application is gaining undo and redo on Ctrl+Z and Ctrl+Y, and the soak never presses either one. That means the new history handling gets no random stress alongside the other commands. Examples are undoing in the middle of an automatic run, or redoing after a fresh step. The soak should press Ctrl+Z, Ctrl+Y and the common Ctrl+Shift+Z redo spelling, mixed in with the existing keys, so crashes or stuck states in undo/redo turn up.

WindowSoak::keyClick keeps a static table of keys. Each entry holds a modifier set, a Qt key and a printable name. It picks one entry with roll over the table's size and sends it through pressWith. Some keys appear twice in the table: F5, F6, F7, F8 and F9. Duplicating an entry is how the table raises that key's chance of being picked, since roll presumably picks uniformly. Nothing in the table produces Ctrl+Z or Ctrl+Y. The Command enum now has Undo and Redo, and commandName labels them "Ctrl+Z (undo)" and "Ctrl+Y (redo)". So the soak cannot reach them at all.

The simplest fix that fits this code is to add entries to the same table. A separate undo path in the soak would be a heavier option, and I don't think it's needed. I'll give Ctrl+Z two entries, following the weighting convention the table already uses. Undo is the riskier operation, and undoing several steps in a row is the interesting case. Ctrl+Y gets one entry. I'll also add Ctrl+Shift+Z with Qt::ControlModifier | Qt::ShiftModifier. Many platforms treat that as redo, so if the application binds it, the soak tests it too. If the application doesn't bind it, the press is harmless noise. Because roll uses the table's size, the extra rows need no other edits. I'll also put every row on its own line instead of two per line. The table is getting long, and counting duplicates in paired rows is error-prone.

Edge cases: the combined modifier value has to be accepted by pressWith's modifiers parameter and by the Key struct's field. With Qt flags this should work, but I'll check that the struct field's type isn't a single enum value. The "Ctrl+Shift+Z" name is only a log label, and it doesn't need to match commandName. Undo with an empty history and redo with nothing undone will come up often, and they must do nothing quietly. Undo during a Shift+F5 or Shift+F6 automatic run also needs to hold up.

Outside this function, the application's key handling probably needs to map these shortcuts to Command::Undo and Command::Redo; that still needs a look. A test should check three things. Every table entry should have a non-null name. Over a fixed seed, Ctrl+Z should be picked roughly twice as often as Ctrl+Y. A long soak that includes these presses should end without a crash or assertion, with the window still responding to input.